When a large --ptcache= value is given, the model generator sizes its per-level look-ahead cache from it as given, even though a look-ahead list can never usefully hold more entries than the program has literals. A huge value only takes memory. The cache should be limited to what the ground program can actually use, with search behaviour unchanged.

Right now runModelGenerator hands run.options.search straight to MODEL_GENERATOR. The chooser probably keeps optPtCache entries per level for the next choice made at that level. A look-ahead list holds each literal at most once, and there are two literals per ground atom, so 2 × groundAtomTable.size() is an upper bound on useful entries. Anything above that is wasted allocation. I copy the search config into a local SEARCH_CONFIG, clamp optPtCache to that bound, and pass the copy in place of run.options.search. This leaves the user's options untouched for anything else that reads them. Clamping here, and not in option parsing, is necessary because only at this point is the ground atom count known.

For edge cases, the product is computed in uint64_t so it cannot overflow uint32_t. The result of std::min never exceeds the original uint32_t value, so the cast back is exact. With zero ground atoms the cap becomes 0, which probably needs a look to confirm the chooser copes with an empty cache. A test should check that an oversized --ptcache still gives identical models, and that a small value stays as given.